Several texture test suites each carry their own private copies of the same helpers. These are a synthetic uncompressed TGA generator, a zlib gunzip routine, and a small reader that turns a written ".gz" output into a parsed DDS header plus texture. The copies have already drifted. Buffer sizes differ, one copy also requires all input to be consumed, and the TGA generators differ in signature. I want these test utilities to live once in shared test support, so that every suite checks converter output the same way and there is only one place to fix.

The texture processor test currently defines three things in its anonymous namespace. The first is `Tga(width, height, bpp)`, which builds an 18-byte header and a non-flat pixel pattern and handles 8-bit grey, 24-bit and 32-bit images. The second is `Gunzip(vector)`, which inflates into a 16 MiB buffer with `inflateInit2(&s, 15 + 16)` and returns empty unless the stream ends. The third is a `Written` struct filled by a fixture member `Read(gz)` that slurps the file, gunzips it and fills header, DX10 header and texture. The end-to-end conversion test has its own `Unpack`/`Dds`/`ReadDds` trio. Its gunzip additionally requires `avail_in == 0`. The texture array test has another `Tga` with a `seed` parameter but only 24 and 32 bpp, and a path-taking `Gunzip` with a 4 MiB buffer.

The cause of the drift is that each test file grew its own copy. The differences are small but real. A corrupt trailing byte passes in one suite and fails in another. A large output could silently truncate to empty in the array test and not in the others. That inconsistency is worse than any single choice.

My plan is to move these into shared test support. A `common/GzippedDds.h` provides a `GzippedDds` struct (ok, header, dx10, hasDX10, texture) and `ReadGzippedDds(path)`. A `common/Gunzip.h` exposes `testutil::Gunzip` over bytes, used together with `testutil::ReadFile`, plus a `common/TempDir.h` helper. The TGA generator goes in `texture/support/TgaImage.h` as `texturetest::Tga`. I could have kept `Read` as a fixture member and only shared `Gunzip`. But the parsed-DDS reader is what two suites actually duplicate, so sharing the whole reader is the cleaner cut. Making it a free function also lets the end-to-end test, which has no fixture, use it.

The merged `Tga` has to be a superset. It needs the 8-bit grey path (image type 3) from this file, and the default `bpp = 24` and `seed` parameter the array test calls with, like `Tga(8, 8, 24, 3)`. With seed zero its pixels should match the old pattern, so that existing expectations on format and dimensions still hold. The shared gunzip needs one policy. I lean toward the stricter check, stream end plus fully consumed input, and a buffer large enough for the biggest outputs, and I still need to check the largest texture any suite writes. Once the local zlib use is gone the `<zlib.h>` includes can go from all three test files. The test support target then needs to link zlib itself, which is a build-file change I still have to look at.

Call sites change mechanically. Here `Read(small)` and `Read(gz)` become `ReadGzippedDds(...)` typed as `GzippedDds`. In the end-to-end test `ReadDds` becomes `ReadGzippedDds`, including inside the `WaitUntil` lambda that polls for width 128. There the reader must tolerate a missing or half-written file by returning `ok == false` with a zeroed header rather than crashing. The array test wraps paths with `Gunzip(testutil::ReadFile(...))`. I also need to check that `<fstream>` and `<iterator>` are still included where other code in these files relies on them.

The existing tests are the main verification. They should still pass unchanged in what they assert: the reduced copy staying at or under 256 on its longest side, formats, DX10 presence, and layer counts. A small dedicated test of the shared helpers is worth adding. It should cover a truncated gzip yielding an empty result, a missing file giving `ok == false`, and `Tga` at 8, 24 and 32 bpp producing the header bytes the loader accepts.